When a module drops off during an update and several devices then answer under its serial number, as cloned boards do, the updater's reconnect does not stop to say so. It keeps retrying and ends with an ordinary connection error. It should stop at once, tell the caller that the module could not be told apart from its clones, and report which serial number was involved, so that no wrong board is written.

Right now UpdaterEntity::Reconnect loops over its attempts. Each try goes through reconnectAsItself, connectFromSpec(home) or reconnect, and then the default-serial search, sleeping delay ms after each failure. Module::reconnectAsItself can now return aErrDuplicate when several devices answer under the serial number over USB, and connectUnique can do the same over TCP/IP. Reconnect treats that like any other failure: it retries, sleeps and returns the last error. Retrying cannot help here, because the clones will still be there. Worse, a later try under the default serial number might pick up some other board. So when the identity is bound and the result is aErrDuplicate, I want to log the module's connect reason and return at once.

The caller also needs to know why the search ended. I'm adding a member `cloned` with an accessor, clonedSerial(). It is set from home.serialNumber and reset to 0 at the start of each Reconnect, like refusal, and initialised to 0 in the constructor. That depends on home being current. bindIdentity should refresh home from getLinkSpecifier once the binding succeeds, since init may have run before the module was connected. The header comment for Reconnect has to mention the new early return. A test should pin down the following: with two devices under the serial number, Reconnect returns aErrDuplicate after one try, writes nothing and reports the serial; with one device it connects as before; and a later successful Reconnect clears the serial back to 0.